The help links in the navigation dialog, the other-settings dialog and the camera settings dialog each open a hard-coded web address. Builds with no real help site still send users to that fixed address. Help should lead to the configured site, or else to the installed README, and a failure should be logged rather than silently ignored.

Today NavigationDialog owns a public HelpUrl constant with a fixed address. Its openLink passes that constant to QDesktopServices::openUrl. OtherSettingDialog reaches into NavigationDialog::HelpUrl only for that purpose, and the camera settings dialog builds its own URL from HelpSite. So there are two sources of truth, neither can be configured, and a failed open goes unnoticed. I am moving the logic into one shared helper that every openLink calls. The helper takes a build-time site, accepts only http or https with a real host, and rejects reserved names such as example.com. It appends the help path to the site's own path, less any trailing slashes, and clears the query and fragment. If there is no usable site, it falls back to the README relative to the program folder. It logs and returns false when nothing can be opened.

With that helper in place, HelpUrl and the QDesktopServices and QUrl includes go away here. OtherSettingDialog no longer needs navigationdialog.h. Tests should cover each outcome: a site with trailing slashes or a query, a reserved host, no site and a README present, and no README at all. They should also record what the desktop is asked to open when each dialog's link is clicked.